The GPSim platform simulator (lork-gpsim) has no way to report which version it is. Running it with --version should print the tool's version and exit successfully. It should not ask for a user, password or callback. lorkctl should get the same option, so scripts and users can identify builds.

ParseGPSimArgs registers its options with CLI11. It treats -h/--help as a plain flag, so a misused option can still be reported, and it returns early when Help is set. It returns before the required user, password and callback are checked, because help needs none of them. There is no version flag. So --version is refused as an unknown option. I will add a Version field to TGPSimArgs, register --version as a flag like --help, and widen the early return to "Help || Version". Then --version alone, or with --timeout, skips the password default and the required checks. The main entry point prints the tool name and LORK_VERSION.

Because it is an ordinary add_flag, the existing checks probably still apply. "--version=1" should be refused as taking no value, and an unknown option beside it is still reported. The lorkctl parser needs a matching Version command, with help taking precedence when both are given. Tests should cover --version alone and with --timeout. They should check that Help stays false with it and Version stays false for --help and a normal command line. They should also check the "--version=1" and "--version --bogus" errors.